Two test files each carry their own private copy of the same helper class, FileSizeLimit, which lowers the per-process file-size limit to simulate a full disk. The copies are nearly identical and only differ in a member name. I want one shared copy that both test files use, so a fix or change to the full-disk simulation happens in one place.

Today this test file defines FileSizeLimit inside its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the signal handler. The writers test has the same class, and it differs only in naming the stored handler m_oldHandler instead of m_handler. Two copies can drift apart, for example if one gains error checking on setrlimit and the other does not.

I'll move the class into a shared test-support header under tests/support, put it in the plenor::test namespace, and bring it in with a using-declaration in each file so the call sites stay as they are. The shared header has to carry the includes the class needs: the rlimit and signal declarations. Each test file may still include those for other reasons, and that is worth checking. Both files also need the new header in their test build. The behaviour of the full-disk tests should not change. The existing tests that write past the limit and expect the write to fail, and expect no file to be left behind, should pass unchanged. I should also check that the limit is restored afterwards, so later tests can write files of normal size.